When the plug-in changes its own parameters, it talks to the host while it still holds its plug-in lock. An editor edit informs the host under that lock, which blocks the audio thread and can deadlock if the host takes its own locks or calls back in. A change that moves several parameters, such as a preset load from a menu, tells the host only about the one touched. When the host echoes a value back, it can undo a newer edit. Preset and scene file reads and writes also run under the lock and stall audio. The host should hear about every value the plug-in changed, outside the lock and not on the audio thread. Echoes must not overwrite newer edits, and disk work must never hold up audio.

Today SetParameterFromGUI takes mPluginLock and sets the normalized value. It then calls InformHostOfParamChange and OnParamChange, all under the lock, and the header even says the host-inform hooks run with PluginLock held. So whatever the host does inside that callback happens while the audio thread may be waiting on ProcessBlock's guard. If the host locks something of its own, or calls straight back into SetParameterFromHost, the plug-in holds its lock across a foreign call. On top of that, the host is told only about paramIdx. If OnParamChange runs a command that moves other parameters, as the preset and scene loads do, the host never learns of those values.

I want one entry point for every plug-in-side change, ChangeParamsFromPlug. It runs the caller's code under the lock and then, after releasing it, tells the host about each parameter whose value actually moved. A diff is more honest than having each caller list what it touched. So CurrentValues snapshots the plain values before the change, and ChangedSince compares against the snapshot by exact equality and collects (index, normalized) pairs. InformHostOfEdits then wraps each change in begin/value/end. The exception is gestureParamIdx: an editor control already sends begin and end for its mouse drag, so that parameter gets only the value. When the call is nested inside an outer change on the same thread, it just runs the code and the outer call does the telling. SetParameterFromGUI and the popup selector's StoreAndDispatch both move onto this path. The order becomes change first, then inform.

Releasing the lock before informing opens a race. The plug-in sets a value, and the user edits again. Meanwhile the host hands back the first value through SetParameterFromHost and overwrites the newer one. I add a per-parameter mEchoUntilBlock, allocated zero-filled beside mParams and checked in IsConstructed. ChangedSince stamps each changed index with mBlockCount + kEchoWindowBlocks. IsEchoOfOwnEdit compares by the signed difference of until - mBlockCount, so wraparound of the uint32 counter is harmless. A host set inside that window is reported as success and ignored. mBlockCount advances in ProcessBlock and ProcessBlockFloat right after ApplyHostChanges. I still need to check whether ApplyHostChanges routes through SetParameterFromHost, because that decides whether in-block host changes meet the old or the new count. I prefer counting blocks to wall time because it follows the host's own pace.

The file work is the other long hold of the lock. I add a virtual OnIdle, reached through RunIdleWork, which returns at once if the calling thread holds PluginLock so that only the outermost call runs it. RunIdleWork also sends a program change the audio thread could not report, then calls OnIdle. The plug-in side uses that to do reads, parses and writes off the lock. SetParameterFromGUI and StoreAndDispatch call it after their change.

UnserializeState currently validates, then decodes everything a second time under the lock. I decode the values into a buffer and read the bypass flag before locking, so the lock covers only the assignments, the GUI sweep and OnParamReset. Nothing changes when any value is non-finite or the buffer can't be allocated. RestorePreset then need not hold the lock around UnserializeState. It takes the lock only to store mCurrentPresetIdx.

Tests should pin down several things. A GUI edit logs "change" before "inform". The lock is free during InformHostOfParamChange, which RecordingPlug records as lockHeldDuringInform. A host value inside the echo window leaves the plug-in's value alone. A multi-parameter change informs every moved index with begin and end, except the gesture one. And a rejected state leaves every parameter untouched.